The relay test's payload is a fixed 32 MiB and is meant to be larger than every socket and pipe buffer can hold. On machines whose TCP receive buffer can grow to 32 MiB, the whole payload can sit in buffers while the far side reads nothing. The test then no longer exercises backpressure. The payload should exceed the host's actual buffer limits.

At present kBytes is a compile-time constant of 32 << 20, on the assumption that this is "well past" what the buffers hold. While nobody reads on the far side, the relay's receive buffer can autotune up to the ceiling in tcp_rmem. On some systems that ceiling is 32 MiB, so the payload fits entirely and the blocking path never happens. Raising the constant would only move the problem. Instead I want to read the real limits from /proc and size the payload past their sum.

I add a helper that reads every number in a /proc file and takes the largest. For tcp_rmem and tcp_wmem that is the third field, the ceiling. For pipe-max-size it is the single value. If the file is missing or unreadable the helper returns a fallback. The total is one receive ceiling, one send ceiling, two pipe ceilings, and 8 MiB of margin. kBytes becomes a runtime const, so it can no longer be constexpr. Any place that needs it at compile time probably needs a check. The test should still confirm that every byte arrives intact.